Each search re-checks the filesystem, once per strand and on every call, to choose between the large-index and small-index aligner. That choice is a property of the converted genome, so it should be made once when the genome is opened. Repeated small searches then skip the redundant checks, and both strands always use the same aligner.

Right now `find` loops over the top and bottom strands. For each strand it builds the index path and tests whether that index has a `.1.ebwtl` file. It then picks `bowtie-align-l` or `bowtie-align-s` and passes that to `run_program`. The result cannot change between calls, because the converted genome is fixed once `ConvertedGenomeSearch` is constructed. Deciding per strand also leaves room for the two strands to run different aligners. I want the decision made once, in the constructor, and stored as a `std::string` member after `manifest_`. Both strands then read it.

I base the test on `top.1.ebwtl` alone. Both strands are probably built together by the same conversion, so they should share a size class. I still need to confirm that the conversion never leaves only one strand large. The member has to be declared after `directory_`, because its initializer reads `directory_` and members are initialized in declaration order. Placing it after `manifest_` also means `open_converted_genome` runs before the existence check. `run_program` should take the string member where it took a `const char*`. A test should check that a genome directory holding `top.1.ebwtl` selects the large aligner and one without it selects the small one.